The help screen and the deployment settings disagree about where the manual lives. Settings and the app's help command open the manual shipped at help/index.html, but the deployment value for the help page still gives an address ending in help/help.html, which does not name that file. There should be one help page address, the deployment value, and it should point at the manual that actually ships in the resources.

Today the help screen gets its address from HelpWebViewController::bundledHelpPageUrl, which wraps Resources::path("help/index.html") in WebView::fileUrl. SettingsViewController::openHelp and the app's help command both call it. Separately, DeploymentValues::helpPageAddress builds its own file: address, and its test expects help/help.html. So there are two addresses for the same page, and the deployment value names the wrong file. I would rather not keep the static on the controller and make the deployment value call it. A deployment setting is where this kind of address belongs, and the controller only needs to be told a URL. So I remove bundledHelpPageUrl and its Resources include, and point both openers and the header's usage comment at DeploymentValues::helpPageAddress. The deployment value itself must change to help/index.html. The percent-encoding of a resources path containing spaces and '#' has to keep working.

The settings test should now expect /help/index.html in the encoded address. It should also check that the controller pushed by "How to use Lorvane?" carries exactly that address. The help screen tests should take the address from DeploymentValues. They should pin that it equals the file URL of help/index.html, that the resource file really exists (using the constant for the help page path, probably kHelpPage), that webPageUrl matches, and that the fake engine loads that same URL.